Every reader that parses a file defines its own local cleanup struct to free the parser and close the file. The copies drift: some tolerate a null parser and some do not. All readers should release their parser and file the same way on every exit, including when a fatal report unwinds in tests or fuzzing.

Today each reader, including readFile here, LoadASC, LoadBorders, MakeSSTemplates, ParseKeywordFile and LoadMdlWeaponPackage, builds its own struct that calls ParseFree and dosClose. A version in the views reader already checks for a null parser and a handle of -1. I'll move that version into the parser header, next to ParseNew and ParseFree, as the single shared type, and delete the local copies. The shared type skips unset members, so readers without the null check also stop passing a null parser to ParseFree.

readFile is the awkward one, because its struct also decrements reader.depth. I'll give that its own small guard, declared before the shared file object, so the file and parser are released first and the depth is decremented last. That keeps the old order. ParseNew now runs after the increment, but the guard already exists by then, so an unwind still balances the depth. A test should check that after a fatal error inside a nested readFile, reader.depth returns to its prior value and the file is closed.